The calculator draws its "=" button as the default button, with a focus rectangle when ShowFocusRect is on, only while the calculator has the focus. The screen does not reliably follow this. When the focus moves to another control, when another window takes the activation, or when the focus comes back, "=" can keep its old look until something else forces a repaint. This happens on a form and in a calc edit's drop-down. What appears on screen should always match what the calculator would paint for its current focus state.

As I understand it, the painting code already chooses the look of "=" from the focus state: the default-button frame while Focused() is true, and the focus rectangle inset by 3 pixels only when ShowFocusRect is set. An existing test pins down that rectangle for a single paint. What nothing checks is that a paint happens at the right moments. Probably the calculator draws "=" correctly when asked but is never invalidated when the focus arrives or leaves, so the last picture stays on screen. Window activation needs a look as well. Losing the activation takes the focus away without any click inside the calculator, so a repaint tied only to mouse or keyboard handling would miss it.

My fix is to make every change of focus, including one caused by activation, invalidate the calculator. Repainting only the "=" button rect would be tighter, but invalidating the whole control keeps things simple and hides nothing. The drop-down calculator used by the calc edit matters most, because its focus handling differs from a plain calculator on a form and it may forward focus to or from its edit. I still need to read how the drop-down takes and gives up the focus, and whether it reaches the same repaint path. It is also possible that other files change with this one.

The test should compare the real screen to what the calculator paints, not only to the result of grab(). For this I use edittest::ShownOnScreen and check that it equals shown->grab() after letting events settle, at every step. I run it for the form's calculator and for a TcxPopupCalculator attached to a TcxTextEdit, with the focus rectangle off and then on. For each case I record the "=" area while focused, after moving the focus to the text edit, and after focusing back. The unfocused picture must differ from the focused one. The focused picture must return exactly when the focus comes back. With the rectangle on, the unfocused picture must equal the one from the rectangle-off pass, because without the focus the rectangle must not show.

Activation is its own step. I show a second TForm elsewhere and activate it, and expect the unfocused picture. I then reactivate the form and expect the focused picture again. I wait on Focused() and on window activation with QTest::qWaitFor and qWaitForWindowActive instead of fixed sleeps, so the test does not depend on how fast the platform delivers focus.